When the results screen builds its page or workbook, it fetches each group's municipal totals with a separate query, so a year with many municipality-and-party groups makes one round trip to the server per group. The strip also jumps through every group while the document is written. Documents should build faster and the strip should settle on the last group.

Today `BuscarTotales` is fed the screen's own `MostrarTotales`. Each call runs `leerTotales`, which opens one "Total" statement for that year, party and municipality, and it also updates the strip, so the strip follows the groups as they are written. I am splitting this up. `mostrarEnTira` will only paint a `TotalesGrupo`. `totalesParaDocumento(ano, ultimo)` will return a lookup built on `TotalesDelAno`, which reads every Total row of the year with one statement from `sentenciaTotalesAno`. Each lookup stores the group it answered in the `std::optional` `ultimo`. Once the document is done, the strip shows that last group if one was asked for.

Groups that have no Total row have to come back as zeros, which matches `leerTotales`. A question about a different year also gives zeros. `MostrarGraficaSeccion` will take a `TFrmGrafica&` so the caller owns the window; that is why the header gets a forward declaration, and `totalesParaDocumento` is why it includes `<optional>`. Tests should check three things: one statement per year, the same totals as the per-group reads, and zeros for groups without a Total row.